When some download workers finish early, they sit idle while one slow worker drags out the end of the download. Idle workers should help with the ranges still being fetched, so that all workers finish together. The failure limit for CDN requests should also stay fair once ranges are split among workers.

Right now runningPass hands each idle worker a run of waiting tasks. The run is sized as a share of the waiting task count, using twice the worker count when there is more than one worker. Runs shrink toward the end, but once nothing is waiting an idle worker stays idle, and the last slow run decides the finish time. I want shares sized by waiting bytes across the idle workers. After the waiting tasks run out, an idle worker should take over the far end of the busiest worker's range. A private shareLargestRange does that through the pool's busiest worker and cedeTail. The split goes through the task manager's splitOff, and the idle worker's last latency judges whether a split is worth it. The method returns false when nothing is worth sharing, which ends the loop.

Splitting creates pieces, so counting only the stored tasks no longer reflects how many ranges run in parallel. The CDN failure threshold of three failures per range would then be too tight. I'm adding rangeCount, which is taskCount_ plus a pieceCount_ atomic that updateProgress refreshes from tasks_.pieces(). The caller then reads rangeCount on each check instead of a task count captured once. A test should show that idle workers receive split tails, that no byte is fetched twice or skipped, and that the failure limit grows with the number of pieces.